The simulator computes every frame's sphere interactions on a single thread, so long runs and benchmarks can use only one core. Users want to be able to spread that work over several threads with a `--threads` option that accepts 1 to 64. The output must stay bit-for-bit identical to a single-threaded run at any thread count. The bench summary line should also report the thread count, so that timings from different runs can be compared.

Right now main sets up a Simulation (kernel, sphere count, arrow length) and then either calls runBench or runAndPrint. runBench times sim.step() over the frames and prints frames, spheres, seconds, frames_per_s and ns_per_pair. Nothing in it parallelises the interaction. I'm giving Simulation a shared_ptr<InteractionThreads> member, so copies of a simulation share one pool instead of each starting its own threads. In main I'll create the pool only when options.threads is greater than 1, leaving the pointer empty otherwise. That way the default path stays unchanged and one thread means no helper machinery at all. The option parsing still needs a look: it has to reject values outside 1 to 64 with a one-line message naming that range, and it must default to 1.

The determinism rule is the hard part. Each sphere's sum has to be done by a single thread in the original order, so floating-point addition is never reordered. A per-pair split that merges partial sums afterwards would break bit-for-bit equality. runBench gets the thread count as a parameter and appends threads=%d to its summary line. The bench regex test must then expect that field. The existing every-kernel test should gain runs at 1, 2, 3 and 7 threads that compare hex output against the reference. The count that doesn't divide 300 evenly checks the uneven shares. Bad-input cases for 0 and 65 should be added.